The record screen lumps a lesson's hiragana and katakana games together. The per-lesson table shows one row per lesson number whatever the script, so its game count, last and best catch rate and mean catch time mix the two scripts. The chart of a lesson's recent games mixes them the same way. Katakana practice is a separate skill, so I want each lesson listed once per script it was played in, with katakana rows clearly marked. I also want to be able to chart a lesson's games in one script only.

Right now LessonSummaries keys two maps by game.lessonNo. One builds the LessonSummary (games, last rate, best rate) and the other builds a MojiTally of catches that later gives meanCatchMs. A katakana game of lesson 1 lands in the same entry as a hiragana game of lesson 1. LastGamesOf has the same problem: it walks the games newest first, keeps those whose lessonNo matches until it has `count`, then reverses them, and it never looks at the game's script. GameRecord now carries a script, so the data to tell the games apart is already there.

The fix is to key both maps by a pair of lesson number and KanaScript, and to copy the script into the summary. std::map orders pairs by lesson first and script second. Hiragana comes before katakana in KanaScript, which it probably does given the header's promise, so each lesson's hiragana row comes out before its katakana row with no extra sorting. I considered filtering the history with OfScript before calling LessonSummaries. That would mean two passes, and the caller would have to merge and reorder the results, while the lessons table wants both scripts together in one list. LastGamesOf instead takes the script as a parameter and adds it to the match. For that reason every caller has to pass a script, including the chart code. The chart packs lesson and script into one combo-box value and splits it again.

A test should check that two games of the same lesson in different scripts give two rows, each with its own count, rate and mean catch time. It should also check that the hiragana row comes first, and that the chart for one script leaves out games played in the other.